The editing commands of the core (adding a module, a bus device, a user, a zone, reader, SET input or output, and deleting) currently take the whole workspace, editor state and dialog fields included. So they cannot be used or tested on a bare database. The core commands should work on the database, the host and the number-dialog fields only. The main window should own the editor state and the dialog fields, and it should keep running the commands and showing their results as it does now. The header should also flag ignored boolean results of the window's checks.

Right now MainForm holds one Workspace, and the core commands (BitBtnPPKAddModuleClick, BitBtn485AddClick, the adapter resource commands and the rest) take Workspace& plus Host&. They reach into ws.dialogs for the number-dialog fields and into ws.variant. They end with DatabaseChanged(ws), which also touches the editor state. That ties the model layer to UI bookkeeping. Tests have to set ws.editor.ViewCardEnabled, TreeTabIndex and DBChanged just to add a zone. The core is being changed to take Database&, Host& and NumberDialogs& and to recount with ProcessDataBase(db). The variant now comes from db.variant. The header also moves from "model/workspace.h" to "image/workspace.h" and picks up "editor_state.h" and "host/number_dialogs.h". MainForm therefore has to own what Workspace no longer carries, which is an EditorState editor_ and a NumberDialogs dialogs_. The dialogs_ member keeps its values between showings, as ws.dialogs did. Editor() gives access to editor_ the same way Ws() gives access to ws_.

RunEditCommand currently takes a plain function pointer with the old signature, and that signature no longer fits every caller. I could add one overload per command shape, but a std::function<bool()> is simpler. Each call site binds its own arguments: the resource block lambda captures the command pointer and calls it with ws_.db, host_ and dialogs_. The module, RS-485 and user-list buttons get their own member slots: BitBtnPPKAddModuleClick, BitBtn485AddClick, BitBtnUsersListAddClick, and BitBtnDBDelEvent for delete. These slots can wrap the renamed core calls and, probably, do whatever editor-side follow-up DatabaseChanged used to do. The cardButtons table then holds member-function pointers and connects them directly. The resource-block lambda captures by reference inside a slot that lives as long as the form, so the captures stay valid. The name clash needs care. The old free functions carried these same names, and the member slots now have them while the core functions are renamed (AddModule, AddBusDevice, AddZone and so on). I need to check that every caller has moved to the new core names so nothing binds to a stale declaration.

While I'm in the header I'm marking PrintListing, ReadIdentifier, PortOpen, BuildImage and FoundCommPort [[nodiscard]]. Each returns a success flag that a caller should not drop, and any existing call that drops one will now warn and needs a look.

Tests should pin down that the core commands run on a bare Database with a scripted host and a local NumberDialogs. The fixture's ShowCard and Delete helpers handle the card choice and DeleteAllowed that the editor used to drive. The tests should check that cancelling a dialog returns false and leaves the tree unchanged, that adding a zone under the selected adapter places it and recounts, and that delete works against the shown page and tab.